The 20-second retry budget in RetryPolicy cannot be tested without sleeping, because the policy always starts its clock at construction. I want a unit test to be able to build a policy that is already near the end of its budget. Only then can the budget cut-off be checked quickly and reliably.

Right now RetryPolicy's constructor records m_start as steady_clock::now(). NextWait measures elapsed time against that start to enforce kBudget of 20000 ms. A test that wants to show "no retry starts once 20 s have gone" would have to wait out almost the whole budget, which is far too slow for a unit test. I'd rather not add a clock abstraction or a test-only setter. The smallest seam is an extra constructor parameter for the start time, defaulted to steady_clock::now() in the declaration. That way the explicit single-argument constructor, which delegates with ReadNetworkRetries(), and the existing call sites probably need no changes. The definition then just stores the value it is given.

The new test should cover three things. It should check which failures count as transient for each RequestKind. It should check the jittered doubling from about 250 ms, staying within ±25% of each base. It should check that a fourth wait is refused after three retries. With the start set 19900 ms in the past, NextWait should return nothing even though retries remain, and so should a policy that allows zero extra attempts.